Formatting across the sources is inconsistent. Some declarations and calls wrap at a narrow width, and others run long. Trivial one-statement functions are spread over several lines. There are also stray brace placements. The code should follow one uniform house style, so diffs stay clean and reviews focus on substance.

In this fuzz helper file, the call to QLocale::matchingLocales inside Locales() wraps its three arguments across two lines, and HasLineBreak takes four lines for a single return statement. The other sources mix the same habits. Short accessors like isCLocale and IsRelayStatusReply are expanded, parameter lists break early, and one if-brace in FormatTimestamp sits on its own line. The cause is probably the lack of an agreed, wider column limit and a rule that lets short functions stay on one line. I want a single formatter configuration applied everywhere rather than hand edits. That means the FUZZ_CHECK macro's continuation backslashes also realign to the new width.

This is purely whitespace and layout. No tokens change, so behaviour, including the locale list with C prepended, stays identical. A build plus the existing tests and fuzz targets should pass unchanged. A formatter check in CI would keep the style from drifting.